Computing the T² and Q distances for every spectrum in the PCA diagnostics is slow on large data sets. It runs as plain loops on a single core, one row after another, so a big cube leaves the other cores idle while the user waits. I want the per-row distance computation to use all available cores when the data is large, and to stay light for small inputs. The T² and Q values for each spectrum must not depend on how many threads did the work, so the flags stay reproducible from machine to machine.

Right now `distances` copies the loadings into a double vector `p` and then walks every row on the calling thread. For each row it centres the spectrum against `mean`, projects it onto each of the `components` loadings to get scores, and builds T² as the sum of score² over `variances[c]`. It then subtracts each score times its loading from the centred vector and sums the squared residual to get Q. The comment explains why BLAS is not used: with only a few components the products are too small for BLAS threads to pay off, and they would just spin. The result is that everything runs on one core.

The rows are fully independent. Each one reads the shared loadings, mean and variances and writes only its own `t2[r]` and `q[r]`, so the simplest speed-up is to split the row range across threads. I will move the per-row body into a function that takes `first` and `last`. Each worker gets its own `centred` and `scores` scratch buffers, and the shared vectors are passed by `std::cref`. I am not moving this to BLAS or to a thread pool. That would reverse the reasoning in the comment, and a few `std::thread`s per call is cheap compared with the work on a large input.

Below a size threshold, the cost of starting threads outweighs the work. I gate on `rows * d * a < 2^22` and use a single thread in that case. Otherwise I use `hardware_concurrency`, clamped to at least 1 because it may return 0. Slice t covers `rows * t / threads` to `rows * (t + 1) / threads`, which tiles the rows exactly with no gaps or overlap, including when rows does not divide evenly. The calling thread handles slice 0, which is `0` to `rows / threads`, matching the same formula, and then joins the workers. When threads is 1, the loop spawns nothing and the caller covers all rows. The product `rows * d * a` could in principle overflow `quint64`, but not at realistic sizes.

While I am here, I will make the inner products cheaper with a `dot` helper that keeps four running sums and combines them at the end. This lets the compiler vectorise without `-ffast-math`, because the order of additions is written out explicitly. The helper is used both for the score projections and for the Q residual sum. The combination order is fixed and each row is computed by exactly one thread, so results are identical whatever the thread count. They will differ from the old single-accumulator loop in the last bits, though, and any test that compares against stored exact values probably needs a look.

The deflation loop that subtracts `t * loading[i]` from `centred` stays as it is. `fit` and `flag` are untouched. `<thread>` needs including. The build may also need to link the platform thread library, which should be checked in the project's build setup.

A test should run `distances` on an input above the threshold and compare its output against a simple reference computation with a tight tolerance. It should also check that every row's T² and Q are written, including rows at slice boundaries and a row count that is not a multiple of the thread count. Ideally it should also confirm that the same input below and above the threshold gives bit-identical per-row values.